The multi-input multiplexer page knows things nothing else in the project can use. It holds which page variants have how many inputs and outputs, how the analyse, select, remove and edit requests are laid out, how their replies are read, and which messages a failed analysis gives. The command line and the simulator need the same knowledge to serve these multiplexers, and today they would have to copy it. I want the page's behaviour to stay exactly as it is, with that knowledge held once and shared by the page, the command line and the simulator.

Today the page keeps its own table of variants keyed by page parameter: 0 (64 inputs in groups of eight), 18, 19, 35, 38, 39 and the SAS-MUX modulator, 98. It also keeps two special cases. Parameter 35 on type code 0x4187 shows 17 input items, and parameter 98 with four modules shows four outputs. The request bytes are built inline: analyse is input, 0, remap; select is input, program, one output bit, remap; remove is input, program, 0; edit is input, program, 0 and then the encoded record. The replies are picked apart by index, and the "no stream" and "Un-Lock" texts are QStrings built in place.

The problem is that none of this can be reached without Qt and the page. The simulator has a multi-input table of its own with kAnalyse 0x20 and kSelect 0x22 repeated, and the command line only serves the channel multiplexers and encoders. If the command line and the simulator each wrote their own byte layouts, the three copies would drift apart. So I will move the variant facts and the exchange formats into plain C++ that speaks std::string and byte spans. The page then becomes one caller among several.

I could have left the table in the page and only exported the few constants. But the rules that carry the risk are the derived ones: input item count, output count, the index an item maps to, and how many inputs the read-all sequence walks. Those are what the other callers would get wrong, so the variant type should answer them itself. The page keeps only its Qt glue. ChannelLabel still returns a QString, made from the shared label, and the refusal message is converted the same way.

The edge cases I must keep are these. A parameter not in the table falls back to the first entry. A grouped variant maps item i to 8 times the group plus i, an item-data variant maps it to i, and the others to i as well. groupBase simply becomes the input of item 0. Read-all takes the reply's segment number only when it is 12, 16 or 17, else 8, and this applies only to item-data variants. The other variants walk their own input count. Parse limits stay the same: an analyse reply shorter than 4 bytes or for another input ends the analysis, a select reply needs 3 bytes, and an edit reply needs 2 that match the edited input and program. State 0 means no stream and 0xFF means unlocked. On a select reply, only bits 0x0F of the outputs field change, so the scrambled bit survives. I still check program() before indexing programs_ with the parsed input and program.

Besides this page, the simulator's multi-input table and its request handling should use the shared pieces, which is why its local constants go away. The command line gains an analyse verb, and the multi-input multiplexers get their own file. Its reply helper and program printing are shared too. The page's 17-input check now compares against a local named constant, since the DTMB type code no longer lives here.

A test should fix the exact request bytes for analyse with and without remap, select for each output, remove and edit. It should fix the parse results and rejections at the length limits, and the two refusal texts with the channel shown 1-based. It should also fix the output-mask merge, the variant answers for every listed parameter and for an unknown one, the 17-item and four-output special cases, and the read-all counts for 12, 16, 17 and any other segment number.